Room scripts pass clip playback direction as bare 0 and 1, and elsewhere as -1 for "keep the clip's own setting". A reader can't tell which way a clip runs without recalling the convention. One room file even defines its own local forward/backward constants. We want direction to read as forward or backward everywhere, with one shared definition, and no change in how anything plays.

The clip playback options (`ClipPlayback`, used by `PlayClipAndWait`, `SetPlayback`, `PlayClip`, `SwapAndPlay` and helpers such as `ReachSpot`) take an int direction. 0 plays from the first frame on, and any nonzero value plays from the last frame back. `kOwnSetting` (-1) already names "leave the clip's own setting", but forward and backward are magic numbers across many rooms. In `SecondCharacterAtTheSpot`, `ReachSpot` gets -1 and 1 positionally, which hides that those are a direction. Another file keeps private `kForward`/`kBackward` copies that could drift.

I'll put `kForward = 0` and `kBackward = 1` next to `kOwnSetting` in the steps header, with a comment noting that any nonzero value plays backward. I'll keep them as plain ints rather than adding an enum. An enum would force changes to `ClipPlayback`, to fields like `GestureClip::direction`, and to every helper signature, and it would break the -1 sentinel that shares the same field. The per-file constants become using-declarations of the shared ones. Every replacement must keep the exact value: -1 becomes `kOwnSetting`, 1 becomes `kBackward`, 0 becomes `kForward`, and ternaries like `open ? 1 : 0` keep their branches. One file has a clip id named `kBackward`. It uses the qualified `steps::kBackward`, but I still need to check that it has no using-directive that would make the name ambiguous. Behaviour doesn't change, so a test only needs to confirm the build and that the constants equal 0 and 1.